Opening the window is slower than it needs to be. Every picture box decodes its image while the window is being built, including faces that start hidden and may never be shown. Decoding should wait until a box is actually shown, so that the window appears sooner.

Today PictureBox only offers setPicture, which takes a QPixmap or QImage that is already decoded. The form builder calls LoadDesignPixmap for every picture box that names a picture during construction, so each face is read and decoded before the window can show, even boxes that start hidden. I want the box to hold a loader instead of a pixmap. It runs the loader the first time it is shown, or right away if it is already visible. I'll keep it in a std::function, reset it with std::exchange so it runs only once, and call setPicture with the result. This reuses the existing setPicture path, so painting is unchanged. Hooking showEvent is simpler than tracking visibility from outside.

If a new loader arrives before the box has been shown, it replaces the old one. An empty function has to be a no-op. Callers have to capture by value, because the design string and the ratio must outlive the builder's scope. A test should show the window and then check two things. A hidden box still holds a null picture. Once the box is made visible, it holds a picture of the design size.